Today the receiver asks the approval function, and usually the user, about every incoming offer, even when the offered files cannot possibly fit on the disk. The transfer then fails partway and wastes the user's attention. Offers whose remaining bytes do not fit on the receive folder's file system should be rejected at once, before anyone is asked, and a safety margin should be left free. Bytes already held in partial files from an earlier attempt count as written, so a resumable offer still gets through. Refusals should reach the peer with a clear reason, and the local application should be able to observe them.

Right now handleOfferOnStrand checks the file IDs and then copies approve_ and awaits it. Only inside accept does it measure resumable lengths on the blocking executor. Nothing looks at free space, so a 100 GB offer to a nearly full disk is approved and then fails on write. I want the space check to run before the approval. That means the measuring step has to move ahead of the approval call. It already runs off the strand through runBlocking, so I can have it return the resumable lengths together with the folder's available bytes in one trip. accept then receives the offsets it was given, and that removes the second measurement. It also needs a small reject helper, since both the space refusal and a declined approval send the same frame.

ReceiveFolder needs a way to report free space. statvfs with f_bavail times f_frsize is right, because it is the space an unprivileged writer can use, not the root reserve. If statvfs fails, it should throw a filesystem_error rather than guess. The fit test sums byteCount minus the partial offset for each file. Those sizes come from the peer, so the sum must saturate at UINT64_MAX instead of wrapping. The margin subtraction also has to be guarded: if available is below spaceMargin, the offer does not fit. I am choosing 256 MiB as the margin, and it goes in the header as a constant the tests can reference, along with the reason string "insufficientSpace".

Refusals skip the approval function, so the application gets no callback for them. I will add a refusals() AsyncQueue<RejectMessage> that carries exactly what went to the peer. It is unbounded like completed_ and is built in the constructor with the executor. There is one open question: does the offset subtraction assume the partial length never exceeds byteCount? resumableLength probably guarantees that, but I should check before relying on it.

Testing against real free space is hard to control on a developer's disk. I will mount a small tmpfs over the receive folder, but only when the test runs inside its own mount namespace, signalled by an environment variable that ctest sets. Elsewhere the test skips, and TearDown detaches the mount. The test first writes a 4 MiB file and then measures availableBytes, so the partial's blocks are already spent. Only after that does it rename the file to the partial name, whose name depends on the offered size. Room is what remains minus the margin.

An offer of room + 1 must be rejected with insufficientSpaceReason, and the same message must appear on refusals(), without the approval function being called. An offer of room + 2 MiB whose partial already holds 4 MiB must fit. It should be asked once and accepted at offset 4 MiB, and the folder should end up containing only the partial file.